Two application-wide event filters, the user-action gate and the drop gate, each copy the same logic to install themselves on the application once and only once. This duplication should go away so that both gates, and any future application filter, share one installation behaviour.

Today InstallUserActionGate keeps a static QPointer<UserActionGate>. It creates the gate, parented to QCoreApplication::instance(), and installs it as the application event filter, but only when the pointer is null and an application exists. InstallDropGate repeats that block almost word for word for DropGate. Because the pointer is a QPointer, it resets to null if the filter is destroyed, for example along with its application, and the next call installs a fresh filter. I want to keep that behaviour. A call made before any application exists also still does nothing.

A small template in a shared ApplicationFilter header, parameterised on the filter type, gives each type its own static QPointer and keeps the behaviour exactly as it is. A non-template helper would need a factory argument and separate storage per type, so the template is simpler. RuntimePostProgramCall then calls InstallApplicationFilter<UserActionGate>(), InstallDropGate calls it with DropGate, and the QPointer include can go from both files. A test should pin down that repeated calls install only one filter, that nothing happens without an application, and that the two filter types do not share state.